Stretched device-independent bitmap records in metafiles don't render correctly. The player reads every field after the raster operation one 16-bit word too late. The source and destination boxes come out scrambled, and the bitmap header is looked for two bytes past where it starts. Pictures that embed images this way (logos, photos, scanned content) end up misplaced, wrongly cropped or missing. The record should be read per its layout: a 32-bit raster operation, a colour usage word, the source box (height, width, y, x), the destination box (height, width, y, x), then the bitmap.

Right now `stretchDib` takes the source box from P+8 through P+14 and the destination box from P+16 through P+22. It then expects the bitmap's info header at P+24. That puts eight bytes in front of the source box. The record actually has a 32-bit raster operation (two words) followed by a single colour-usage word, which is six bytes. So the source height really sits at P+6, and the whole record is misread by one word. Because of that, each box value is its neighbour: srcH holds what is really srcW, and so on down the line. The last destination value read is really the first 16 bits of the info header. `infoSize` is then built from the high half of the real header size plus the following bytes. It probably fails the `infoSize < 12` or size checks, so the record gets dropped, or it decodes garbage.

The fix moves every box offset back by two bytes and starts the bitmap at P+22. The bitmap base is used in many places: the `infoSize` read and its bound against `r.size()`, `rest`, the bit count at +14 or +10, the colour count at +32, the compression check at +16, and both arguments to `dibImage`. So I'll give it one named constant, `Dib`, and not repeat a literal that could drift again. I'm keeping the existing size logic as it is: 3-byte palette entries for headers under 40 bytes, 4-byte entries otherwise, and an extra 12 bytes when a 40-byte header declares bit-field compression.

Edge cases stay covered by the same checks, now anchored at the right base. A header that claims to be larger than the remaining record is rejected. A palette that spills past `rest` is rejected. A zero colour count with 8 or fewer bits per pixel falls back to 1 << bitCount. The bottom-up flag from `dibImage` still goes to `sourcePart`, so cropping follows the row order. The other bitmap records that start with a raster operation probably need a look for the same kind of miscount.

A test should build a synthetic record where every box field has a distinct value, plus a small 40-byte-header DIB with a known palette. It should assert the exact destination rectangle passed to `drawImage` and the cropped source pixels. A second case with a 12-byte core header would pin down the 3-byte palette path. A third with bit-field compression would check the mask allowance.